The login tests and the base-data download tests each carry their own copy of the same loopback helper. That helper opens a socket, binds it to port zero on loopback, reads back the port number and closes the socket, so the port has nothing listening on it. Each file also builds canned HTTP responses by hand, and the two differ in details. Every new scripted-server test would copy this again. I want one shared place for "a port nothing listens on" and "an HTTP answer with a status and body", so the tests stay consistent.

Right now the login test file has a `closedPort()` helper. It binds a socket to loopback port zero, reads the assigned port back with `getsockname`, closes the socket and returns that port. `ConfirmLoginTest` uses it to give `gateway` an address where nothing answers. The base-data download test has an identical function named `unusedPort()`. Both files pull in POSIX socket headers only for this. The response builders also drift apart. Login's `ok()` sends `Content-Type: text/html` with a fixed "200 OK", while the download test's `reply()` sends `text/plain` with a caller-supplied status.

I'll move both pieces into a shared test-support header, `login_test_support.h`, inside the `testing` namespace. It will hold `unusedPort()` and `httpAnswer(status, body)`, and both test files will include it. `ok()` and `reply()` stay as thin local wrappers so the call sites don't change. The socket headers can then come out of both files. I'm not putting this in `util/http_test_server.h`. That header is about the scripted server, and probably has its own `answer` helper I should check so I don't end up with a third variant.

One thing to confirm: the login tests probably don't assert on the `text/html` content type, so a single shared header value should be fine. Other tests may grow their own copies too, and those are worth a grep. No new test is needed. The existing confirm-login cases and the `kBaseDataConnect` case are the check that a port with no listener still produces a connection failure.